When the operator opens a project as the current one from the MISC page, the settings file is written over without warning, even if it exists but could not be read or is damaged. That file may be one the operator means to mend, such as a hand edit gone wrong or another user's file. It should be replaced only after the operator agrees, and opening should stop if they decline.

Today OpenAsCurrentProject goes straight to SetCurProjectFile(fileName) and shows a notice only if the write fails. The problem is what happens when the settings file is there but unreadable or broken. The start-up path now reads it through ReadSettingsFile and deliberately leaves it alone so it can be mended. Opening a project here would quietly overwrite that file and lose the operator's content.

I call ReadSettingsFile first. If notRead() is true and InspectFileTarget reports a Regular file, I ask before writing. I build each of the reader's wordings with "Replace it with a new one?" appended and pass them to CustomMsgBox::Ask with Cancel as the default. On Cancel I log that the file was kept and return without writing. On Ok I log the replacement and go on. I check for a regular file because anything else in that place, such as a folder, must never be written over. There I don't ask at all: the write is attempted, fails, and the existing _notice reports why. A missing file gives Read-less empty status, not notRead, so a first start opens without a question. The test should cover damaged with Cancel (asked, bytes unchanged, no reload), damaged with Ok (replaced, project opened), and a folder (not asked, not replaced).